Teachers who use the admin window can manage letters, words, categories and backups, but they have no way to see how the children are doing. We want a clearly labelled entry point, next to the backup buttons, that opens a view of the pupils' progress records. Teachers can then follow each child's record without leaving the admin window.

Right now the bottom row of AdmWindow holds only a stretch followed by the backup and restore buttons, both wired to slotBackup and slotRestore. Nothing in the admin window reaches the pupils' record. A progress window class exists to show it, but I still need to check its constructor and what it loads. I'll add a "Progreso de los alumnos" button with an object name, so tests can find it. It goes at the left of the same row, before the stretch, which keeps the destructive backup and restore actions grouped on the right. The header gets a public slot, slotProgress, and a progressButton member that starts as nullptr, like the other buttons.

The slot follows the pattern of slotShowWordsCategory. It creates the window with AdmWindow as parent, names it "progressWindow" for tests, and hands it to deleteWhenFinished so repeated clicks don't pile up dialogs. I call open() rather than show() because the window is probably a QDialog. open() makes it window-modal without blocking the way exec() would, which keeps tests simple. A test should pin down that clicking progressButton produces a visible child named "progressWindow", and that the child goes away once it is closed.